Converting a double to our decimal type goes through the double's shortest text, and that round trip is a cost we want to cut by reading the digits more directly. The catch is that the stored result must not move at all: the same coefficient, including trailing zeros, the same exponent, the same sign, and the same context status as reading the shortest text today. The current tests only compare printed text for a few values, so a faster conversion could quietly store different bytes. We need a test that holds the conversion to exactly what parsing the text would store, across a wide spread of doubles.

Right now the only double test, FromDoubleTakesTheShortestText, takes a short table of values, converts each with decSextFromDouble, and checks that text(d) equals an expected string and that ctx.status is 0. That is too weak for what comes next. I want decSextFromDouble to stop writing and re-parsing text for every value, either by reading to_chars output straight into the packed words or, for doubles whose exact value has few digits, by working out the digits without writing text at all. Two values can print the same and still differ in coefficient and exponent, for example a whole number kept with its trailing zeros versus one scaled into the exponent. The decimal type keeps those distinctions, so the check has to be on the bytes.

So the reference is plain: format the double with std::to_chars into a terminated buffer, feed that to decSextFromString with a fresh context, run decSextFromDouble with its own fresh context, and require memcmp of the bytes to be zero and the two statuses to be equal. Putting the buffer in SCOPED_TRACE and printing text(direct) on failure should make any mismatch readable. I am comparing against the existing string reader and not against hand-written expected bytes, because the string reader already defines the behaviour I must keep.

The values have to cover the edges each fast path might get wrong. Signed zeros and both infinities test the sign and special handling. The largest and smallest normal values, the smallest denormal and its negative, 2.2250738585072009e-308 and 1e-300 reach the ends of the exponent range. The values 1e21, 1e22 and 1e23, together with powers of ten times small multipliers up to 1e22, fall on either side of the lengths at which to_chars moves from fixed to scientific form, which matters for how many trailing zeros the coefficient holds. For the path that reads digits without text I want whole numbers with trailing zeros, binary fractions such as i/4 and i/1024, values with a half added, and ones like 1/i and i*0.1 that have too many digits to be short, all with both signs. Values around 2^53 (9007199254740991, 9007199254740992, 9007199254740993 negated) and fractions with many binary places such as 1048575.9990234375 sit on the bounds that decide when the shortcut may be used.

To reach shapes I have not thought of, I will step a 64-bit linear congruential generator, take 4000 of its states as raw double bits, and skip any that are NaN. That spreads values over every binary exponent with mantissas that look random. Skipping NaN keeps the comparison on finite values and infinities, where the text round trip is well defined.

The test needs <charconv> for std::to_chars and <vector> to gather the values. Nothing else in the test file has to change, and the existing shortest-text test stays as it is.